The PIN and confirmation steps are written out more than once. The sales, withdrawals and personal credit run their own fixed switch over states 7 to 10. The bill payment, top-ups and loyalty redemption build the same flow from separate small helpers. The two copies also disagree on when an attached PIN pad skips the yes/no question. I want one shared description of the security-code, PIN and confirmation flow, placed at each machine's existing state numbers, with today's behaviour kept. A test should fix which states each machine uses, so later edits cannot quietly shift them.

Today the sales path uses PassoSenhaConfirmacao with hard-coded states. State 7 asks for the CVC, state 8 for the PIN, and state 9 confirms. At state 9 the question is skipped only when PinpadConectado() is true and the product asks for a PIN. At state 10 the answer "1" moves on to 11 and "2" posts WM_POS_FINALIZANDO. The other machines chain PassoCvcSenha, PassoSenha, PassoConfirmaSemPinpad and PassoRespostaConfirma, each with its own state numbers. That copy skips the question whenever a PIN pad is attached. So the same flow exists twice, and the PIN pad rule differs between them.

I will replace both with one table per machine. Each table records the state numbers for cvc, senha, confirma, resposta and seguinte, with kSemPasso for a missing step, plus a flag for whether the PIN pad skip needs a product that asks for a PIN. The sales get {7, 8, 9, 10, 11, true}. I prefer this to keeping the parameterised helpers, because they let each machine wire the steps in a different order. The table keeps the order fixed and leaves only the numbers to each machine. The instalment guard at the sale's state 7 has to stay in front of the shared step, which a thin PassoSenhaVenda does. The plan query becomes a similar table. The header comment on PinpadConectado needs to explain the two skip rules.

Some edge cases need care. The prepaid top-up has no PIN step, so the test must not drive a PIN state for it. The mobile top-up's steps sit one state later, at 9 to 12, than those of the sale, personal credit and redemption. Only the answers "1" and "2" post a message. The test has to pick a product that asks for a PIN, the card's debit product with menu option "2", so that both PIN pad rules give the same result. The test therefore checks state placement, not the difference between the rules.

For each machine, the test will check several things. The PIN prompt has to name the machine's confirmation state. Without a PIN pad, confirmation has to ask the question, and with one it has to go straight to the call. The answer "1" has to lead to the call, and "2" has to finish the operation. It will also check that only Abertura and ConsultaCartao reached the host, so none of these steps calls it early.